Exporting the favorites list to the desktop's bookmarks copies every folder on the list, including folders that no longer exist. Those become dead bookmarks in every file manager on the desktop. Missing folders should be left out, and the user should be told how many were left out.

Today Menu_ExportBookmarks_Click collects the list's folders. If there are none, it says there is nothing to export. Otherwise it asks whether to add them to the GTK and XBEL files. It never checks whether a folder still exists. I want to check them first. A plain existence test on the window's thread could hang on a slow or unreachable share, so I use host().CheckFolders with FavoriteCheck::TimeoutMilliseconds. It runs off the thread and calls back. A folder that doesn't answer in time is kept, and only a state of Missing drops a folder. Because the callback may arrive after the form closes, it returns early unless IsLoaded().

The part after the check moves into a private member, exportBookmarks, which takes the remaining folders and the count left out. The header then needs a forward declaration of DesktopBookmarks::Bookmark. If every folder is gone, the nothing-to-export message gets the left-out note added. Otherwise the note goes into the confirmation prompt. The existing export test now has to answer the folder check. A new test should cover English and Swedish wording, the case where every folder is gone, and confirm the missing folder never reaches the GTK file.